The streaming voice renders one sample at a time and reaches straight into the engine worker and the instrument for refill signals, late-refill counts and offline mode. The engine now renders in runs between events, and voices get engine state from a shared context. The disk-streamed voice should fit that model too. It should render uninterrupted stretches quickly, and its output should stay identical to per-sample rendering.

MDSVoice is built from a ring size and a sample format only. It reaches engine state through globals and its zone. It calls MEngineWorker::signal() when a note starts and when it leaves a half. It counts late refills and asks about non-realtime mode through zone->instrument. MVoice now takes a VoiceContext, and the instrument fills that context. So the MDSVoice constructor has to take a context and pass it to the base class, and those calls have to go through the context instead. MInstrument's createVoices has to pass voiceContext along.

The base class gains a protected virtual renderStretch for its fast kernel loop. The ring voice needs its own override, because its frames live in the zone's head and then in the two halves, not in zone memory alone. I'll declare it protected in the header. The override should return 0 and fall back to renderSample whenever it cannot be sure. That covers an inactive voice, a kernel outside Linear..Optimal, fewer than 4 frames, and a head read whose mono flag disagrees with the zone's or that happens after the ring has already switched halves. Tests should check that renderRun matches renderSample sample for sample, across half switches and at the point where the head ends.